Creating a PulseAudio output reports every open failure as a generic init error. A caller can't tell a sink that vanished since the device list was read from a sound server that never answered or a memory shortage. outputCreate should return those specific errors for PulseAudio. Other backends keep their current errors, and a missing driver still reports Driver.

Today openCard returns only a bool. For Pulse it passes a std::string to PulsePlayback::open and the text goes nowhere useful. outputCreate then maps any failure to Error::Init, or to Error::Driver when there is no driver. The Pulse open path is switching to fill an Error directly: Device when there is no such sink, Timeout after its 5 s wait, Memory, or Init. So openCard should carry that code out. I'll give openCard an Error out-parameter, defaulting it to Init at entry so the RtAudio path keeps today's meaning, though on the Pulse branch open resets it to Ok before any step runs. On the Pulse branch, open writes straight into the same variable.

In outputCreate I'll seed openError with Driver. When haveDriver is false the || short-circuits, openCard never runs, and the Driver result survives. Otherwise whatever openCard set is passed to fail after shutdown. The doc comment on outputCreate needs the extra Pulse Device and Timeout cases. A test should pin these down: no driver gives Driver, a bad Pulse sink gives Device, an unresponsive server gives Timeout, and an RtAudio open failure still gives Init.